The structure model keeps AFIX group numbers and pick indices in 16-bit fields. That is narrower than the model's other counts, and values written outside that width wrap silently. Widen these fields to 32-bit so entries stay intact, and keep the places that fill them, including the parameter edit window, in step.

In Update1Click the AFIX field is read through integerInRange with bounds -1 to 32767 and stored with a cast to std::int16_t. The model is moving NonHAfixGroup and HAfixGroup to std::int32_t, and PickList from std::uint16_t to std::int32_t. After that, an int16 cast here would be a needless narrowing before a widening, and it would hide any later change to the bound. The accepted range fits either type, so no stored value changes. I only make the cast match the element type. I keep the -1 to 32767 bound as it is; whether it should grow is a separate question.

The same cast adjustment is needed wherever these arrays are filled. That includes the parameter table's AFIX column, the list-instruction writer, the pick helpers and the reordering code, plus the test fixtures that build hydrogens with a group. I want to check that no caller still assumes unsigned 16-bit pick entries. A test should confirm that entering AFIX -1 and 32767 stores exactly those values, and that a value outside that range is rejected.